The settings file stores passwords, but a write only makes the file private when it creates it. A file that already exists keeps whatever mode it had. A settings file copied over from Windows typically arrives readable by everyone, and it stays that way no matter how often the program rewrites it. Every write should leave the file readable and writable by its owner only. The program should also be able to tell, before any write, whether the file is currently readable by others, so it can react to that state.

Today a new settings file comes out as 0600, and the test in this file confirms that even under a permissive umask. An existing file keeps its mode across writes. The current test pins exactly that: it chmods the file to 0640, writes, and expects 0640 back. For a file holding passwords, that preservation is the wrong default. A copy that lands as 0644 never gets tightened.

The write path goes through a temporary file next to the target; the test checks that no ".tmp" is left behind after failed writes. Preserving the mode probably happens when that temporary file is created or renamed into place. I want the result of every successful write to be a file with mode 0600, whatever mode it had before. I also want a read-only query, ReadableByOthers, on SettingsFile. Callers can then detect a loose file without writing, for example to warn the user. Narrowing only a specific bit, or leaving the old mode and just warning, would fix nothing for users who never act on a warning. Tightening on write is automatic and cheap.

The test should pin down the whole sequence. A fresh file is 0600 and not readable by others. After a chmod to 0644, the query reports true. After one more write, the mode is exactly 0600 and the query reports false again. I'm renaming the test to say that every write leaves the file to its owner, with a short comment on why the file matters.

Alongside this, the locking in the implementation is being reworked. The file-lock handling (opening a lock file, flock with EINTR retries, checking the lock file is still in place, the pthread_atfork hook on the registry mutex) moves behind a folder lock with shared and exclusive modes. In the same rework the public RAII lock becomes SettingsFile::ChangeLock. The LockedChangeIsSeenWhole test has to use the new name, including the re-entrant second lock taken on the same thread. It now takes the lock as const, since nothing mutates it.

The InChild helper that forks, runs a body and returns its exit code is useful beyond this file; the fault tests likely want it too. I'm moving it into a shared test header and pulling it in with a using-declaration. That drops this file's own need for functional and sys/wait.h. I still need to check that the remaining includes here, such as csignal and sys/resource.h, are used by other tests in the file, rather than assuming so.